The state-free leaf variant generator searches a function body once for every register number, 0 to 31, for each kind of context slot, just to decide which registers have rewrites to do. On large bodies that is many full scans for mostly absent slots. I want the set of named registers found in one pass instead, with the generated output exactly as it is now. Slots whose numbers share digits (1, 10, 19, 31) must each rewrite only their own slot. Look-alikes such as "ctx->gpr[01]" or "ctx->gpr[100]" must be left in place and still reported as retained CpuContext access.

Today, when the body mentions a cached local or a context slot, `AppendStateFreeLeafVariant` loops n from 0 to 31. For each n it builds `contextPrefix + number + "]"` and calls `Contains(body, place)`, skipping the register when that finds nothing. Every rewrite after that check contains the slot text, so the check is a correct filter. But it costs 32 substring scans over the whole body per prefix, and most of them find nothing. I want one walk over the body that yields a 32-bit mask, and the loop then skips registers whose bit is clear.

For the walk, I find each occurrence of the prefix, read at most two decimal digits after it, and set the bit only if at least one digit was read, the next character is ']', and the number is below 32. A regex would be heavier than this. Running the existing per-register check only on some registers would still mean scanning the body once per register. The mask only has to be a superset of the slots that are really there. Every real slot for n below 32 is one or two digits followed by ']', so none can be missed. Over-approximation is harmless. "[01]" sets bit 1, but the rewrites look for the exact text "ctx->gpr[1]", which "[01]" does not contain. So nothing changes there, and the leftover access is still reported later. "[100]" reads "10", and then '0' is not ']', so no bit is set. Reading stops at the end of the text, and I need `std::min` from `<algorithm>` for that bound. The mask is computed once, before the loop. That relies on no rewrite for one register creating or removing another register's slot. I believe that holds for the current rewrites, but it is worth a second look at each `ReplaceIn` pattern.

The test should use registers with shared digits: gpr 1, 10, 19 and 31, plus fpr 31. The contract reads gpr 1, 10 and 31 and fpr 31, and may write gpr 19. The test checks the full expected variant: each input becomes its `native_` parameter, `cached_r19` starts empty and is returned, and `ctx->gpr[10]` and `ctx->gpr[31]` turn into parameters without touching `cached_r1` or `cached_r19`. For each look-alike prepended to the body, the test expects `InvalidOperationError` with the exact message "State-free ABI at 0x80001400 retained CpuContext access: cached_r1 = " followed by the look-alike and ";".